Deleting a container control in the form designer, such as a Frame, does not remove what it holds. Today its child controls are lifted out onto the form, and the saved .frm keeps their Begin/End blocks with the indentation pulled in. A real VB designer deletes a container together with everything inside it. Deleting a frame should remove its controls and any nested controls as well. Each one should raise its own removal event, and the saved file should drop all of their blocks. Then designer and file behaviour match what VB users expect.

Right now, when `DeleteControl` is called on `fraOptions`, its two `chkOne` array elements stay on the form. The save test pins this down: the new bytes are the text box, then the two check box blocks re-indented to sit directly under the form, then the label and the rest. That is reparenting, not deletion, and it is wrong for VB. The fix belongs in the designer's delete path. It should gather the container's descendants recursively (a PictureBox inside a Frame can hold an Image) and remove them all.

Scoping matters with control arrays. Each Frame element owns its own children, so deleting `fraStep(0)` must remove only the controls held within that element. The same-named `optKind(1)` inside `fraStep(1)` has to survive, along with `fraStep(1)` itself and unrelated controls like `cmdNext`. For events, I'd raise one removal per control in designer order, container first, then its contents in turn. The collection count at each event should show the control still present, then one fewer each step. Add-ins watching removals then see a consistent sequence rather than a single event for the whole group.

The file writer probably needs no special handling: once the children are gone from the designer, their blocks disappear with the frame's. In this test I'll assert the remaining control names (`txtOld`, `lblGone`, `lvwItems`, `mnuFile`, `mnuFileQuit`). I'll also assert that the single pending change is the form with the frame block and both check boxes gone, and every other line kept byte-for-byte. A designer test covers nested deletion, the event order and counts, and that the other array element survives.